The shared test-helper header for the versitlib tests declares helpers that the tests no longer need: reading a whole file, and collecting trace-line messages from a thrown error. Its comments also describe the remaining helpers inaccurately. Trim the header to what the tests use and make the comments match.

The header declares ReadWholeFile and TraceMessagesOf next to TempDir, DataPath, UserLinesOf, Take and the index-item helper. I believe ReadWholeFile and TraceMessagesOf no longer have callers in the test sources. That is worth a grep before I delete anything, and their definitions in the matching source file must go too. Some comments are wrong. The top comment promises "the texts of a caught KvError" but says nothing about index items. UserLinesOf's comment says it fails on "something else" thrown, and I am not sure the implementation checks that. Take's comment says the string is freed at the end of the statement, when it really copies the text into a std::string and frees it at once. I am rewriting these to say what the helpers actually do.

The index-items helper returns name/value pairs, so the header should include utility itself rather than rely on a transitive include. No behaviour changes here. The existing tests compiling and passing after the removal is the check that nothing still depended on the two dropped helpers.